On the tool pages, QUERY and STOP do not reliably reflect what is running. Whether a query is in progress is judged from the button's caption. A query that was stopped but is still winding down can later reset the caption of a newer query. Running queries also reach back into the page to read the boxes and update history while they run. Pressing QUERY should take the inputs as they are at that moment. STOP should truly detach the old query, and only the current query's end should return the button to idle.

Today TaskRunning reads the button's text and calls a task running when it does not start with the idle caption's first letter. The frame built in OnQueryButton runs the job and then calls context.SetCaption(id, idle), even for a task that was abandoned. So with QUERY, STOP, QUERY, the first task can still reach that call and put "QUERY" back while the second is still working. From then on the page believes nothing is running. The jobs themselves call context.ControlText, AddToHistory and RunOnUi from the worker. That means they wait on the UI thread for the controls, and the whois output lambdas capture text by reference.

I'll track running state in buttonTasks_ alone and make TaskRunning check membership there. OnQueryButton will take a prepare function that runs on the UI thread when QUERY is pressed. It reads the boxes, adds to history, and returns a job that holds only copies. The end of the frame becomes a posted step that restores the idle text and erases the entry. STOP calls Abandon(true) and erases the entry right away. The intent is that only a task still owning the button delivers that end step; I need to check that Abandon(true) guarantees this. If StartTask returns an expired pointer, I return before recording it, because with membership as the test a stale entry would read as running. The echo, whois and DNS pages move to prepare-plus-Post, and the DNS guard checks lookupId_ rather than the resolve button's text.

Tests should pin down several cases. After QUERY, STOP, QUERY, a late finish of the first task leaves the button on "STOP" and TaskRunning true. A task that fails to start leaves the button idle and not running. Text edited in the boxes after pressing QUERY does not change the query that was sent.